The digital-industry actions for disassembly orders currently return a loose result: a Chinese success message plus an untyped JSON payload, or a failure string. The order list is built by hand as a JSON array, saving returns an ad-hoc JSON object holding id and order_no, and completing returns only a message. The sibling assembly, BOM-template and compatibility actions are moving to typed return values. Disassembly should follow them: the list returns order records, saving returns the saved document's id and number, and completion reports only success or an error. Callers and tests can then rely on real types, and the user-facing wording lives in one place.

Each of the three disassembly actions returns an ActionResult today. list_disassembly_orders fills a Json array with DisOrder structs. That struct is private to this file and has ORLU_JSON_FIELDS serialization. The action wraps the array with an empty message. save_disassembly_order returns kSaved ("保存成功") with a Json object of id and order_no. complete_disassembly runs its transaction into a local `done` and then returns either a failure or kCompleted ("拆机完成，库存已更新"). Nothing about the shape of the data shows up in the C++ signatures, so a caller only finds out what it gets by reading JSON keys.

The assembly, BOM-template and compatibility files are taking the same step. Their record structs (AssemblyOrder, BomTemplate, CompatRule, Warning) leave their anonymous namespaces, and their actions return Result<T>. I'll match that pattern here. DisOrder comes out of the anonymous namespace. It probably belongs in a shared header next to the other records, and that header keeps the same fields and JSON mapping. DisOrderLine and SaveParams stay private, since only this file uses them. The list becomes Result<std::vector<DisOrder>> and returns the vector directly. Saving returns Result<SavedDocument> with .id and .order_no, a small shared type that the other document-saving actions can probably reuse. Completion becomes a plain Status. Since in_transaction already returns Status, I can return its result directly and drop the `done` variable.

I considered keeping ActionResult and only typing the payload. The other files show the direction is typed results, with messages and serialization handled wherever actions are registered or dispatched. So kSaved and kCompleted leave this file. That layer needs checking: it has to keep supplying "保存成功" on save, and it needs some completion message in place of the disassembly-specific one. I also need to check that it serializes DisOrder and SavedDocument. kOnlyDrafts stays because it is a real error. The read_status guard now returns fail(kOnlyDrafts). The BOM file uses fail with an ErrorKind, so I'll confirm the single-argument overload exists and which kind it maps to. The header declarations for all three functions must change to the new signatures, along with the registration that binds them.

The error paths should carry the same text as before. Failures from Query, from read<SaveParams>, and from the save transaction pass through std::unexpected unchanged. The draft check inside the transaction stays, since complete_draft still guards against two completions racing each other. The order number is still drawn outside the transaction, and this change does not touch that.

For edge cases: an empty table should give an empty vector, which serializes as an empty JSON array just as the Json::array() did before. The DisOrder field names must stay identical so the JSON keys clients receive do not shift. SavedDocument must serialize as {"id", "order_no"} to match the old object.

Tests should cover several points. The list comes back newest first (ORDER BY id DESC), with COALESCE defaults of zero or empty. Saving returns the new id and a CJ-prefixed order number. Completing a non-draft fails with "只有草稿状态可以完成". A second completion of the same order fails while the first succeeds and updates stock. At the dispatch level, the JSON envelope for each action should still look the same to clients.